Exporting an event to a path that names the event file itself replaces the event with its own export, and the original is lost. Such an export should be refused, whatever name is used: an absolute or relative path, "./" or "..", a symbolic link or a hard link. AVI should get code 20 and JPEG code 27, and the event should be left untouched.

Today CZoTrg::Export opens nothing new to check the destination. It hands text(path) straight to exportAvi or exportJpeg. Those stage a file and then put it in place under the name asked for, so a destination that reaches the open event replaces it. Comparing path strings can't catch this, because relative names, "..", symlinks and hard links all reach the same file. The reliable test is identity: fstat the reader's open descriptor, stat the destination, and compare st_dev and st_ino. That check belongs on the reader, since it owns m_fd. CZoTrg then needs a small private helper that asks the reader and writes a trace line when it matches. Export calls it before each format's work and returns the existing "cannot write" codes, ZO_PLAYENG_ERR_AVI_OPEN or ZO_PLAYENG_ERR_JPEG_FILE, so callers need no new code.

The class's header comment has to document the refusal. The command-line tool already maps those codes to a reason. Its placeFault should report "the event file itself" first, which probably means giving it the event path and using fs::equivalent. Its usage text needs a line saying OUT is never the event. A test should cover each way of naming the file, including opening the event through a link and exporting to its real name. It should check the exit status 1, the exact message with code 20 or 27, that the event's bytes are unchanged, that both links survive, and that no ".part." leftovers remain.